Several source files have lines longer than the project's column limit. In the trade-line sync code, the `if` statements with initializers and the `AddLine` calls run well past the margin, and other places in the chart code, benchmarks and tests have the same problem. Long lines are hard to read side by side and make reviews noisy. I want these files brought back within the limit, formatted the same way the formatter would lay them out, with no change at all to behaviour.

`SyncTradeLines` walks the summaries, PAM positions, positions, orders and PAM orders. For each entry not already marked shown in `lists`, it calls `AddLine` with the matching layer, rate and model, though a summary gets a line only if it is a `TSummaryOpenPositionModel`. The PAM loops also check `model->IsValid()`. Several of these statements now overflow the limit. The worst are the PAM `if` statements, which put the init-statement and the condition on one line, and the `AddLine<TsummaryPosition>` and `AddLine<TPAMOrder>` calls with their trailing `true`/`false`.

I will let the formatter decide where each line breaks rather than wrap by hand. Hand wrapping would drift from whatever the tool produces next time and turn later diffs into churn. For the `if` with an initializer, the break belongs after the semicolon. The condition `!lists.pamPositions.shown[i] && model->IsValid()` then sits on its own continuation line, and its order stays exactly as it is, so the short-circuit still skips `IsValid()` for entries already shown. Long argument lists wrap with later arguments aligned under the opening parenthesis.

The same pass touches the other files. That includes the benchmark's `TChartObjectContext` initializer, `T_o_Label::LabelsAlign` and `ShiftPrice`, and a `select(...)` call in the traders-day test, which changes from breaking right after the opening parenthesis to aligned arguments. None of this should change meaning. There is nothing new to test. The existing tests and the benchmark just need to build and pass unchanged, and a rerun of the formatter over these files should leave them untouched.